With an English locale in force, error messages from pattern expansion (unknown CSV column, file name too long) and from writing a new PDF still come out in Dutch. They should follow the active language, while the column names, file names and numbers they quote stay unchanged.

My guess is that these messages are put together first and only then passed to the translation lookup. The filled-in string, such as one containing 'Onbekend' or 4321, never matches a catalogue entry, so the Dutch source text comes back whatever the locale. The fix is to look up the template in the active language and only then insert the values. I should not add separate catalogue entries per value, because values are unbounded. The message sites behind expand, filenameForValue and the PDF writer all need the same reordering. The existing Dutch expectations, like the "aanmaken mislukt" test, should keep passing unchanged.

The test sets LANGUAGE to "en" and LC_ALL to "en_GB.UTF-8" with scoped environment guards. For expand("{Onbekend}", ...) the output must lose "Onbekende CSV-kolom" but keep "'Onbekend'". For a 300-byte name, "te lang" must disappear while "4321" stays. It checks for the absence of Dutch wording instead of exact English text, so it probably does not depend on precise catalogue phrasing.